Two app test files each define an identical local dark palette that mimics a desktop theme switch handing the app only the basic colour roles. The copies can drift apart, and other tests can't reuse them. We want one shared definition in the kit test helpers, used by both files, with test behaviour unchanged.

Right now this test file has its own `darkPalette()`. It builds a QPalette that sets only Window, WindowText, Base, Text, Button and ButtonText to fixed dark colours. `inLightAndDark` applies it with `QApplication::setPalette` before running the dark half of each check. The main-view look tests carry a byte-for-byte identical copy, used for a per-widget `setPalette` and for an application-wide switch. The kit palette header already has an `inline darkPalette()`. That one is a fuller, hand-tuned palette, so I can't simply point these tests at it. What they exercise is the sparse palette a desktop hands over on a theme switch, where the app has to derive everything else itself. A complete palette would hide derivation bugs.

So I'll add a separately named inline helper next to the existing one, `test::themeSwitchDarkPalette()`, with a comment saying why it is sparse. Then I'll drop both local copies, include the kit palette header, and change the call sites. The colours and roles stay exactly the same, so no assertion should shift. The light/dark contrast checks and the sidebar-row theme-switch checks should pass as before. The distinct name also rules out any clash with the kit's `darkPalette` when the header is included in these files.